Reading a large data file spends time on bookkeeping for every record and on splitting every line just to check whether it is a section marker. Files written in order should load faster, while an error for a repeated record number and support for records out of order stay as they are.

Right now every record stored in order pushes into `seen_`, which `expectRecords` also reserves, and duplicate checks in `recordSlot` plus the array size in `finish` and `storeRecord` all go through `seen_.size()`. For a file written in order, `seen_` is all true and tells nothing the array length does not already tell. So I use `PointValue5.size()` as the length, since it is pushed last and marks a whole record. I only fill `seen_` once a record lands past the end. At that point I mark every existing slot true and set `marked_`. From then on `sizeArrays` and `storeRecord` keep it current. `countRow` resets the flag along with the vector. While unmarked, any index below the length is a duplicate. I keep the gap-tolerant path instead of dropping it.

Separately, `ParseDataFileLine` runs `find('\t')` on every line. I skip that unless the line starts with 'I', 'H' or 'R'. I still need to check that every marker name begins with one of those letters. Tests should cover an in-order file, an in-order duplicate, a gap later filled, a repeat of a filled gap slot, a repeat of a slot stored before the gap, and a reset through `countRow`.